The cash box and operators pages reach the service through some implicit shared connection. That makes them hard to construct in isolation, and it hides which connection they talk to. Each page should be handed the session it uses when it is built. The list-eliding tests must keep working with a page built around a bare, default session.

The other files make TCashBoxPage and TOperatorsPage take a const vantorix::Session& in their constructors and keep it in m_session. Every callService call inside them then passes that session first. This includes the delete callbacks, which pass page->m_session, and the forms TfmSelectOFD and TfmAddCashBox are built with m_session as well. This test file constructs both pages with only a parent default. It no longer compiles once those constructors change, so it has to follow along.

The fix here is small. I include gui/toolkit/session.h and declare a default-constructed const vantorix::Session before each page in cashBoxListElidesAHugeName and operatorListElidesAHugeName. The page holds the session by reference, so the session has to outlive the page. Declaring it first in the same scope means it is destroyed after the page. The session is probably never used in these tests, because the rows are put in by hand and no service call should fire. Whether merely constructing the page triggers a refresh still needs a look. The tests should still check that a huge name gets elided in each list.